The updater endpoint path entry in the app configuration initializer sits on one line that runs past the project's line-length limit. That makes the file fail formatting checks and read poorly. It should be reflowed to fit the style, with the configured value left unchanged.

In the k_app_config designated initializer, .updater_endpoint_path is set to one long string literal that carries percent-encoded template placeholders for target, arch and current_version. Together with the field designator and indentation, the line goes past the column limit the formatter probably enforces. The neighbouring .shell_open_pattern line is long as well, but it seems to fit, so I leave it alone.

I could split the literal into adjacent string pieces, but then the encoded placeholders would be cut mid-token and would be harder to grep for. Instead I keep the literal whole and move it to its own continuation line under the designator, which is how a formatter would break it. Nothing about the value changes: same characters, same field, so the updater behaves exactly as before. No other code needs to change. A test only has to confirm that the path string still equals the same encoded template.